Switching the firmware version to an older one (07A99, 07A00 and the like) cuts the zone list to 32. Switching back brings zones 33 to 64 back as blank new zones, so names and equations the installer set there are lost. The limits an older firmware imposes are also applied only when a sheet is refilled: the surveyor logger setting, HTM 2015 against auto night mode, DECT paging and the pager level. Undo and redo then cannot give back the site as it was.

What is wanted:
- A version change never removes zones. The version only decides how many zones are transferred.
- Its rules are applied in the model.
- A typed version and what it changes are one undo step that restores either side exactly.
- A version reported by the panel is no step. It withdraws only history recorded under different rules.

Today `FirmwareVersionChange` takes the switches for the new range and calls both `SetMZ` and `SetLastZone(on.LastZone)`. For 07A99 the switch string therefore reads "MZ 32 zones 32", and the zone list really shrinks. `ZonesCutForAnOldPanelComeBackAsNewZones` pins this down: after 10A00 → 07A99 → 10A00, zone 40 is named "Zone 40" again. That is data loss caused by nothing more than trying a version. The history tests built on it show that undo keeps "version and zone count" together, and a zone 3 name. They do not show that the content of zones 33–64 survives.

The cause is that `LastZone` mixes two things: what the panel can hold and what the file keeps. I want `MZ` to keep switching, 32 or 64, because it governs how many zones travel. The zone list itself should always stay at 64, so I replace `SetLastZone` with holding every zone. With that:
- The 07A99 rows in the switch tests become "zones 64".
- The load test that cuts zones mid-load now expects `Max_Zone` 64, and expects zone 40 still named "Zone 40", so no late reply is stored.
- The renamed zone test walks through several versions, including the empty one. It checks that `Max_Zone`, a zone 40 name and a zone 64 device equation item all stay put.

The second problem is the rules. The site sheet's refill currently calls `lstLoggerClick` and similar handlers, and relies on checkbox signals to enforce the interplay of modes. So the data changes only when a sheet is shown, outside any undo step the version change belongs to. I would rather mend the model directly with a `KeepRules` that returns whether it changed anything:
- Surveyor forces the surveyor logger setting.
- HTM 2015 turns off auto night mode.
- A range without a paging-mode choice forces radio pager.
- The pager level becomes what `PagerLevelShown` gives for the range.

Numbers no list knows, such as logger 13 without surveyor or level 9 on 07A00, are left alone for the save to refuse. `KeepRules` must run before `fOnVersionChange` fires, so the refilled sheets show the mended site. The sheet then only shows locks and no longer writes.

Not every version set should trigger mending. Setting a version while loading a file must not rewrite the file's settings. So I add a `TakeVersion` that sets a flag around `SetMainVersion`, restored by a scope guard so nesting is harmless. `FirmwareVersionChange` mends only when that flag is set.

The typed version goes through `TakeVersion` inside one undo group, so the rule mends are recorded in the same step. The panel's version goes through `TakeVersion` unrecorded. Steps recorded earlier could then, on undo or redo, bring back something the new firmware forbids, such as DECT paging. So when the version range actually differs, I clear the undo list. A version within the same rules, like 10A00 → 10A01, keeps the steps. Zone edits made earlier survive in the data either way, since nothing is cut any more.

Tests should pin down:
- A table of versions and settings, checking what `KeepRules` leaves and that a second call reports no change.
- Each typed version is one group. Three rounds of undo and redo reproduce the saved text line for line, zones 33 to 64 included, with `MZ` switching between 64 and 32 or 64.
- A panel-told version leaves nothing to undo or redo when the rules change, keeps two steps when they do not, and leaves zone names intact while the pager level is mended to 1.

The UI history tests need the same expectations, 07A00 now showing 64 zones.